Several source and test files don't match the project's formatting rules. Some use braces on the same line as `namespace`, `for` and `if`. Some have a single space before trailing `// namespace` comments. Some use hand-aligned argument and string-concatenation layouts that run past the configured line width or ignore its wrapping style. Because of this, running the formatter on these files produces large, unrelated diffs, and any formatting check fails. I'd like these files brought fully in line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

The CLI test file today opens its anonymous namespace with `namespace {` and closes it with `} // namespace`. Its `for` and `if` bodies open with a brace on the same line, including the `posix_spawn` check in `RunCli` and the loops in `BadArgumentsChangeNothingAndExitTwo`, `HelpOfEachCommand` and `OrganizeRemovesEmptiedFoldersOnlyWhenTheSettingSaysSo`. The expected-output strings in the set, copy-tags and organize tests are built by hand, with each output record starting on its own source line. Some of those lines are too long, and the layout follows the author's taste rather than the formatter's.

The cause is simply that this code was written or edited without running the formatter, which probably enforces the following:
- braces on their own line after namespaces and control statements;
- two spaces before trailing comments;
- a fixed column limit with its own way of breaking long binary expressions.

The same drift shows up in other files, so this is a tree-wide cleanup rather than a fix to one test:
- the list test's big `EXPECT_EQ` of `Line(...)` calls;
- the tag-editor GUI tests, including a `wxTEST_DIALOG` call;
- the rename page, with its token table and a misindented `ComboBox` constructor continuation;
- the tag-save test's case table.

I want whole files to match the formatter's output exactly, so I'll take its layout as it comes. The real cost is in the expected-output strings. Their one-record-per-line shape made it easy to read which line of CLI output each piece stood for. After reflow, a `"saved\t"` or `"fail\t"` record start can land at the end of a line, next to the previous record. I could keep the old shape by fencing those blocks with formatter-off markers. But then every such block becomes a permanent exception that drifts again, and a format check would still need to treat it specially. Uniform output is worth more than the prettier alignment. The `\n` at the end of each record before the last still marks where a record ends for anyone reading.

The main risk in a pure reformat is changing meaning by accident, so I'll check a few things after the pass:
- every string literal and escape stays byte-identical, such as `"\tTab\\there\\\\\t"`, the `Zoë`/`Übergang` text and the `\t` before the trailing failure reason;
- the order of operands in each `+` chain is unchanged;
- each chain still starts from a `std::string` value, either `Utf8(...)`, `out`, or a literal added to one, so the concatenation type and result stay the same;
- in the tag-save case table, the reflow changes only layout, with every `{text, value}` pair, including `L"٣"` and the overflow case, kept intact;
- the `wxTEST_DIALOG` call keeps its two message-box expectations in order;
- in the rename page, only whitespace moves, both in the token initializer and in the argument alignment.

Nothing else in the build has to change, since no identifier, include or signature is touched. The formatter configuration itself should stay as it is. I'm conforming code to it, not tuning it to the code.

For verification, no new test is needed, because behaviour must not change. The existing suites must still pass unchanged, especially the CLI tests whose expected strings were reflowed, since any slip in a literal would show up as a prefix mismatch there. Beyond that, a formatter dry run over these files should report no differences, and that check is what will keep the tree from drifting back.